The screen layer assumes every display runs at 60 Hz. It always measures a frame as 16 ms, and full-screen mode requests that name any refresh rate other than 60 are rejected. On a display that refreshes at another rate, the frame timing and the vsync sleep derived from it are wrong, and a request for the display's real rate fails. Frame length and the accepted refresh rate should follow what the platform reports for the actual display.

Today SetDisplayMode accepts a refresh of 0 or exactly kDisplayRefresh (60), and Measure sets s.frameMs to the fixed kFrameMs of 16. It then derives s.vsyncSleepMs as (2 * frameMs - 4) / 3. Both constants encode a 60 Hz assumption, and the header comment says so. I want to ask the platform through PlatRefreshHz(). The refresh check then compares against it, and frameMs becomes 1000 / PlatRefreshHz(). With integer division, 60 Hz still gives 16 ms, so behaviour on a 60 Hz display stays as before. Other rates get their own value, for example 8 for 120 Hz. I also drop the two constants and rewrite the header comment so it describes taking measurements from the platform. I prefer this to making the constants configurable because the platform already knows the rate, and a setting could disagree with the hardware.

Edge cases: PlatRefreshHz() must never return 0, or the division faults. I still need to check what it returns when the platform cannot tell. Very high rates drive frameMs low enough that vsyncSleepMs becomes 0 or negative: frameMs of 2 gives 0, and frameMs of 0 gives -1, which collides with the -1 sentinel. That needs a look. A test should pin frameMs to 16 at 60 Hz and to 1000 / rate at other rates. It should also check that SetDisplayMode accepts 0 and the reported rate and rejects any other rate. Related pump work (idling before the clock moves, waiting on the queue while paused) lands alongside this but does not touch this file's logic.